On the font specification screen, narrowing the window squeezes the Alternate Fonts list on each page until the font names can no longer be read. The list should stay wide enough to show a font name at any window width, as the FONT builder already does.

In buildPage each page's alternate-font QListWidget, lstAltFont plus the page index, gets multi-selection and a minimum height of 90. It has no minimum width, so when the window shrinks the layout can collapse the list's width and truncate every name. The comment I'm adding points to the FONT builder as the model. I'll set a minimum width sized in character units rather than a fixed pixel count, so it scales with the widget's font: about 22 average character widths, plus the scrollbar extent from the style and twice the frame width. Those extras are there because a list that scrolls would otherwise lose viewport width to the scrollbar and the frame.

The test should open the special screen, resize it to width 1, then visit all four pages. On each one it checks that the list's viewport is at least 20 average character widths wide. Because it measures the viewport and not the widget, the scrollbar and frame allowance is covered too.